When a client sends its last request and then closes its sending side, the server must still answer every request it received and then close the connection. Today that can fail when the request bytes and the end of stream reach an idle connection together, for example while its event loop is busy with another connection. The answer probably still goes out, but the server never notices the end of stream, so the connection stays open and a client waiting for the close hangs. Half-closing after the final request is ordinary client behaviour, so this needs fixing and covering with tests.

The connection's read loop stops as soon as a read returns fewer bytes than kReadBufferSize, on the assumption that the socket is drained. Under edge-triggered notification that is fine until the peer's FIN arrives in the same edge as its last bytes. The short read ends the loop before the read that would return zero, and no further edge comes to report the end of stream. The connection therefore never reaches its close path after the last answer.

The fix is to remember, in OnEvents, that the event carried EPOLLRDHUP, EPOLLHUP or EPOLLERR, and to keep reading past a short read while that flag is set, so the zero-byte read is seen and lingerClose runs. I could drop the short-read shortcut and always read until EAGAIN. But the shortcut saves a syscall on every ordinary read, so I keep it and only go further when the kernel has said the peer is gone. EPOLLHUP and EPOLLERR go in the same flag because they also mean no more edges will come.

The tests live in the server test file. The first sends a single request, and then three pipelined ones, shuts down the write side, counts the responses and expects the close. The second has to make the coincidence deterministic. Connections are spread round-robin over one loop per core, so of hardware_concurrency plus one connections (at least two), the first and the last share a loop. I add a /busy route that sleeps for 200ms to stall that loop. During the sleep, the /echo request and the shutdown reach the last connection together, and the test expects the busy answer, then the echo, then a close within 2s. The blocking handler goes against the documented rule that handlers must not block, which is acceptable only because this is a test.

The Connection helper must support ShutdownWrite, a timeout on ReadResponse, and ReadUntilClosed with an optional rest buffer and a timeout. That still needs checking, and anything missing has to be added.